The test sources are formatted inconsistently. Local includes appear in no particular order, braced initializer lists are written sometimes with and sometimes without inner spaces, and long statements such as the QTest::newRow data rows wrap at arbitrary points. That makes the files harder to scan, and reviews fill up with whitespace noise whenever someone's editor reformats a line. The goal is a single consistent layout that an automatic formatter can reproduce, so that running it again changes nothing. Test behaviour and results must not change at all.

Right now this list-box test file opens with "testfiles.h", then the settings and store headers, then two platform headers, then text/regional.h, and finally platform/shellopener.h at the end. There is no ordering rule a reader or tool could follow. The body is similarly mixed. The FixedClock member uses tight braces (m_clock{...}). The QStringList literals are written as QStringList{"a", "b"}. Several QTest::newRow data rows break their streamed values onto a continuation line that starts mid-expression, as in the "an empty answer adds nothing" and "spaces alone add nothing" rows. The sibling test files for completion, filter and task store have the same drift, so this is a project-wide style question rather than one file.

Nothing here is a functional bug. The cost is that each hand edit produces a slightly different shape, and any formatter pass someone runs locally rewrites unrelated lines. I want the layout to be fully mechanical. That means sorting the quoted local includes alphabetically within their block, putting spaces inside braced init lists (QStringList { "Home" }, QStringList {}, m_clock { ... }), and wrapping long lines at a fixed column. A wrapped stream gets broken before one of its << operators, sometimes the first so the whole data row sits on one indented continuation line, and sometimes a later one as in the "placed between" row. I apply the same rules to the other test files in the same pass, so the tree settles into one style at once rather than staying half-converted.

I could hand-tidy only the worst lines, but that leaves the next edit free to drift again. Another option is to group "testfiles.h" separately as a test-local header. The sorter that will enforce this treats all quoted includes as one block, though, so testfiles.h ends up between store/taskdocument.h and text/regional.h. I accept that rather than fight the tool. The Qt angle-bracket includes stay in their own block after a blank line, as they are now.

The edge case I have to check is include order. Sorting changes which header is seen first, so a header that silently relied on an earlier include could stop compiling. Here platform/clock.h, platform/dialogs.h and platform/shellopener.h move to the top, and testfiles.h moves down. Each of these headers needs to be self-contained, and I still need to confirm that by building. The reflowed data rows are another place to be careful. Each newRow must keep exactly the same values in the same order as its addColumn declarations, including trailing empty-string columns like the "" selected value. A dropped or reordered << would quietly change what is tested. Likewise QStringList {} must stay an empty list.

Beyond the test files shown, the other test sources get the same treatment. The formatter configuration those rules come from probably needs a look to confirm it produces exactly this output, including the one-line template declaration in the filter test. Production sources may need the same pass, but I still need to look at them.

For verification, the whole test suite should build and pass unchanged. The data-driven tests should report the same row names and the same number of rows as before. Running the formatter a second time over these files should be a no-op. If it isn't, some line still depends on manual layout, and the configuration or the file needs adjusting.